When the keyring backend refuses a request today, the helper's trace shows nothing about why. We see "interaction not allowed" for very different situations: there is no default collection, the collection is locked, a KWallet wallet is closed, or a secret reads as empty. That makes failures on Linux desktops hard to diagnose, especially with kwalletd. Every keyring call (read, update, add, remove) should record the module's own explanation in the "store" trace whenever it gives one. The trace must never include a secret.

Right now each backend method passes the module's raw int32 straight to statusOf, so the only thing the caller gets back is a KeychainStatus. The module is being changed so it can report why it answered as it did. PELLOW_SECRET_ABI_VERSION goes to 2, and a last_reason entry is added that returns a string or NULL. The string is only valid until the next call on the store and never contains a secret. Nothing in the backend reads that entry yet, so the kwalletd-unlock and empty-secret decisions that now record reasons in Store::reason never show up in the trace.

I'll add a private const helper, traced(status), declared in the backend class header. It asks module_.last_reason(store_) for the reason and, if the result is non-null, writes "keyring: " plus the reason with trace::line("store", …). It then returns statusOf(status). copyData, update, add and remove all route their results through this helper in place of statusOf. I'm using one helper rather than calling trace at each site so that no method can forget it. The reason is read right after the module call returns and before any other call on the store, which keeps it inside its validity window. The DeferredSignals guard is still in scope at that point, and last_reason is probably a plain accessor.

Open questions. On success the module may leave an old reason from an earlier call in place. I need to check whether Store::reason is cleared at the start of each call, or stale text will be traced against a later call. A test should pin three things: a locked or missing default collection produces a "keyring: no default collection"-style trace line, an empty secret produces its own line and is not returned as data, and a NULL reason produces no line at all.